The help texts for the render3d and report commands still say the 3D drawing needs a display and should be run under xvfb-run. Rendering now goes through OpenGL via EGL and works headless, so the help should say that no display is needed.

Right now the render3d entry in Entries tells users the BMP "needs OpenGL: without a display, run it under xvfb-run". The report entry says "the 3D views need a display". Both describe the old requirement. With rendering done through EGL, a headless machine can draw the 3D views directly. Keeping the old wording would push people to install and wrap commands in xvfb-run for no reason, or make them think report generation is impossible on a server. I probably also need to check the README or other docs that mention xvfb-run.

I only change the detail strings. Command names, summaries and handlers stay as they are. For render3d, I keep the viewpoint list and the "N x N (500)" size text, and I say it is drawn with OpenGL through EGL. For report, I keep the LibreOffice note for .doc and .pdf and replace the display remark. The Cli test CommandHelpExplainsTheOptions matches the exact text across the line break, so its expected substring must change to "drawn\nwith OpenGL through EGL: no display is needed."